When no home or state folder is set, the viewer writes its log to a "Pellwick" folder directly in the shared temporary folder. Any other user could create that folder, or a link under that name, first and then receive or redirect our log. Logging should instead use the user's own private temporary folder, as plugin temporary files already do.

Today `log_folder` falls back to `$TMPDIR` (or `/tmp` when unset or empty) plus "Pellwick". `install_logging` then runs `create_directories` and ignores any error before opening the log file for appending. It never checks who owns the folder or whether it is a link. The plugins path code already solves this for its temp folder. Its `private_folder` makes the folder with mode 0700, refuses one that is not a real folder or belongs to another user, and tightens the mode of one this user owns. That function is declared in the plugins paths header, though, which logging should not depend on. I will move `private_folder`, together with the per-user temp folder naming the plugins path code uses, into its own viewer_app header. Plugin code and plugin tests will include that header, and the comment on `resolve_directory` will point to it. I am not writing a second check inside logging.

In logging, the fallback becomes the per-user temp folder plus "Pellwick". `private_folder` runs on the parent only when it equals that per-user temp folder, so the HOME, XDG_STATE_HOME and LOCALAPPDATA cases behave as before. If the check fails, logging skips creating the folder and opening the file. It hands `open_append`'s failure path that error instead, and stderr output still works. Tests should pin three things. With no HOME, `log_folder` lands under the per-user temp folder. A foreign folder or a link there means no log file is written. Plugin tests still build against the moved function.